Track tags reach the encoders only as Windows-1252 text cut to 511 bytes. Tags that can hold Unicode therefore lose characters outside that code page and any text past the cut. The encoders need each track's seven tag texts whole, in their original Unicode form, so those tags keep everything.

Today TagRecord holds seven fixed 512-byte slots. FillSlot encodes each text with Ansi::Encode, copies at most kMaxTextBytes bytes, and leaves a zero terminator. That fits ID3v1-style tags. But it is the only form the record offers, so an encoder writing a Unicode tag would have to work from the lossy bytes. The source QString is already in hand inside FillSlot. Keeping a second array of QString beside the byte slots is the simplest fix, read through a Wide accessor that mirrors Text. I'd rather not change the byte slots to hold UTF-8: the existing slots, their fixed size and their 511-byte cut stay as they are for the code-page tags.

FillTagRecord clears the byte slots on every fill, and it has to clear the strings too. Otherwise an empty comment could show a previous track's text. The header now includes QString. Tests should check that Wide returns the title whole, even when the bytes are cut, and that a cleared slot is an empty QString. The encoders that write Unicode tags probably still need to switch to Wide.